The plugin registers superclasses of common controls in three places: the toolbar control, the toolbar reflector and the band combo box. Each carries its own nearly identical copy of the registration code, and the copies have already drifted. The combo box looks its class up in the band module and strips CS_GLOBALCLASS, while the two toolbar copies do neither. All three should go through one shared registration path so they behave the same. The reflector must keep intercepting its messages.

Today each of the three files fills a WNDCLASSA from the base class, records the base lpfnWndProc in a file-level WNDPROC, swaps in its own window procedure and registers the result. The toolbar control and the combo box each install a lambda that only forwards to the stored base proc. The reflector is the odd one: it puts ReflectorProc straight into the class. I want a single helper that takes the base class name, the new class name and a pointer to the WNDPROC slot. I'll replace all three routines with it so the lookup module and the CS_GLOBALCLASS handling are decided in one place. I still need to check which choice the helper makes, because the combo box and the toolbar copies currently differ on both points.

A generic helper can only install a pass-through proc, so the reflector needs another way to keep its own behaviour. I'll register the shared superclass as usual, then subclass each created window to ReflectorProc with SetWindowLongPtrA. ReflectorProc already chains to g_base_proc rather than to the previous proc, so skipping the pass-through layer changes nothing. The catch is that messages sent during CreateWindowExA reach the pass-through proc and not ReflectorProc. That should be harmless, since the reflector probably only cares about reflected notifications later, but it's worth confirming. A test should create the reflector, check that its handled messages still reach ReflectorProc, and check that unhandled ones still get base toolbar behaviour.